The test sound backend cannot yet act like a device that refuses to open or a resting stream that will not start again. The sound layer's handling of unavailable devices can't be tested: reporting the reason, retrying at most once a second, recovering once the device is free.

Today the test backend's resume(device) returns nothing. It just clears the resting flag for an open device, and the stream wrapper's resume() always returns an empty string. The only failure it can fake is in initialise(), through failInitialise. So no test can model another program holding "Speakers", a device being unplugged, or a resting stream that refuses to restart. The stream interface already lets resume() return an error string, and the backend throws that away. I'll have the backend's resume return a std::string and have the wrapper pass it through when the stream is open.

A per-device map resumeError_ holds the injected text. An empty string means the device works again. While a resume error is set, resume returns early, so the stream keeps resting. Opening failures are set on the device's existing openError. Both setters take mutex_, as the other state does.

Tests should check these things: the open error reaches SoundOutputProblem and the log; blocks are dropped with kSoundOutputCannotPlay; retries happen only after at least a second on the injected clock; a repeated reason is logged once; openCount stays 0 until the device is cleared; playback then resumes; and a stopped receiver stays quiet.